The ASSIST run cycle is not a unit of its own: it lives inside the processor as a loose set of public fields and helper methods. These cover tempo, transport, the request flag, the generation, listening state, capture and time-out lengths, the start time and the last answer. The offline renderer and the tests reach into those fields and copy parts of the judging and full-scale handling. That copying can drift from what the plugin does. The cycle should have one owner that the plugin, offline rendering and tests all drive, so that every path runs, times and judges ASSIST the same way.

Today the processor carries the whole ASSIST state machine. The audio thread stores hostBpm and hostPlaying from the play head. parameterChanged raises runRequested. startAssist bumps runGeneration, sets assistActive, takes the capture and time-out lengths from lengthsForTempo, resets the capture and arms it. runCycleTick watches the captured count against minimumCaptureCount and the time-out from the nowMs clock. It then calls judgeCapture, turns a fullScale verdict into a logged computeAnswer, and records answerCount, answerOk and answerWidth. The offline renderer repeats a slice of this. It pokes hostBpm, calls judgeCapture, sets runState and assistActive by hand, and treats fullScale as an answer itself. The tests do the same. That is the real problem: the rules exist in more than one place.

I plan to move the cycle into its own object, kr::AssistRun, which the processor holds next to the capture engine. The processor keeps only what is its own. It reports tempo and transport from readHostPosition, passes the host's request, and reads active() and generation() for the engine. It also supplies the answer law's inputs through a callback given at construction. That is why computeAnswer becomes answerInputs returning kr::AnswerInputs: the run object calls answerLaw itself when it needs an answer, including the full-scale case. The clock hook moves with it, so tests call setClock on the run rather than the processor. A thinner option would keep the fields and add shared free helpers, but the renderer would still have to sequence state changes by hand. One object with startAssist, tick, finish, status and lengths removes that.

Two behaviours in runCycleTick need care. A host pulse must still reset "assist_run" to 0 whether or not it starts a run, so takeRunRequest reports the pulse and the processor does the reset. Repeated pulses while listening must not restart the run. With an editor open, the editor's page applies the answer, so the processor applies it only when tick reports a finished answer and no editor exists. applyAnswer then takes the width from the status instead of reading a member. Judging must still rest on a single stop() read of the capture, because the output guard may clear it on the audio thread at any moment.

The output guard currently gets the processor itself. I want it to take a restart action instead. A blown-up block should restart what a prepare at the unchanged rate would: the engine through engine.restart with readParams(), and the capture through assist.prepare. Neither allocates when the rate is unchanged. That keeps the guard from depending on the processor type.

Other code has to follow. The header drops the old fields and methods and the <functional> include, and adds the new include. The offline renderer's run wrapper gets renamed so it does not clash, and then uses setHostTempo, startAssist, captureComplete, finish and lengths. Since finish already resolves full scale into an answer, the renderer should count only answered. Its unused setChoice helper can go. The member order matters: assist must be built before assistRun, which holds a reference to it. The answer callback reads raw, which is filled in the constructor body, but it only runs later at judging.

Tests should pin down several things. Capture and time-out lengths must follow host tempo through lengths(). A host request must start one run and reset the trigger, and later pulses must leave the generation unchanged. Silence must end idle with answerCount 1, answerOk false, width 0, failure text "no signal", the same stderr line, an unchanged width parameter and active() false. A time-out with no audio must depend on the last transport state reported.